When the user moves on to the next picture while a large JPEG is still decoding, the old decode runs to the end and the next picture has to wait for it. A decode whose picture nobody wants any more should stop early. Separately, tests and other writers build special JPEGs (progressive, full chroma) by calling libjpeg themselves; every JPEG writer should go through one shared encoder instead.

Today decodeJpegInto reads scanlines in bands of up to 16 rows until output_height is reached, and there is no way to stop it. PictureJob starts a detached thread that runs the work to completion even after every handle is gone. I want the job to raise a flag when it is dropped (in its destructor) or when abandon() is called. The decoder checks that flag between row bands, destroys the decompress struct and throws a dedicated exception derived from std::runtime_error. The job's existing catch stores it as the failure. Passing a cancel token through every decode signature would touch every caller. A thread_local pointer, set by the job thread before work() and cleared after, keeps the signatures as they are. With nullptr the decoder never stops, so direct decode calls behave as before. A relaxed load is enough because the flag only says "stop soon". Other decoders can probably call decodeAbandoned() the same way; they still need a look. A test should abandon a job in the middle of a large decode and expect the exception. It should also confirm that a decode without a flag finishes.

For encoding, the test helper progressiveJpeg duplicates encodeJpeg's libjpeg setup. I will move the options into a settings struct: quality (0 keeps libjpeg's default), grey, progressive, full chroma and exif. encodeJpeg becomes a thin wrapper around it, and the helper uses it too. The exif limit of 65533 bytes stays as it is.